The move report's throughput bound counts every person in the record, including those who join the trail partway through the move. That credits latecomers with carrying speed for steps before they arrived, so the bound comes out too high. The bound should count only the persons on the trail at the start.

Today summedSpeed is documented as the carrying distance per step of all persons at full fitness on plain ground. BoundPerMinute is documented as the bound of a layout's persons on its trail. If some persons join later, adding their speed as though they had been carrying from step zero overstates what the group could possibly have moved, and the report's comparison of actual throughput against the bound misleads. The fix I want is to sum speed only over persons present at the start. A time-weighted sum that credits each joiner from their arrival onward is tempting, but it is harder to state and check. The start-only sum is still a valid lower ceiling, and it is simple to verify.

The header comments for summedSpeed and BoundPerMinute need updating to say this. The computation in SummariseMove and BoundPerMinute also has to filter by how presence at the start is recorded, which still needs a look. I need to settle edge cases. A person joining at step zero counts as present at the start. A start with no persons gives a bound of zero. A test should build a layout with one starter and one later joiner, then check that the bound reflects only the starter's speed.